The calculator's keys are described in several places that have to be kept in step by hand. One list pairs key names with the actions they run. The window tests carry their own copy of every key's name and caption. The tool keys and the OFF key are wired apart from the rest, and they open windows or end the program from inside the calculator form. I want each key described once, with its name, its caption and what it does. I also want the tests and the key-timing bench to read that same description, so a key added or changed can't drift out of sync.

Today the test file for the calculator form includes calc/calckeys.h and walks calc::keyActions(), where each entry has a name and a run callback. Next to that, controls_data holds a hand-written list of about fifty name and caption pairs, from "Command14"/"x*10" to "Grad"/"Градусы". It covers calculator keys, the tool keys (Дробный калькулятор, Треугольник, Вектор, Решить уравнение), OFF, and the slot and unit radio buttons. The form wires the action keys from keyActions, hands the tool keys to connectShell, and connects OFF and the Exit action straight to common::endProgram. So a key's caption lives in the layout and in this test, and its behaviour lives in another list.

The fix is a single table, calc::keys() in calc/keytable.h. Each calc::Key carries a name, a caption, and either a press callback for the engine or a command. Where a key has no press, the form emits commandChosen with its command and leaves it to whoever owns the window. That is why the vector-form test that clicked "Command2" on a bare CalcForm goes away, and why the form no longer calls endProgram itself. I could keep keyActions and just add captions to it. But then OFF and the tool keys would still be special cases outside the list, which is the split I'm trying to end.

In this test, controls_data is now built by iterating calc::keys() and emitting a row per key from key.name and key.caption. The slot radio buttons "p1" and "p5" are not keys in that sense, so I add those two rows by hand with their captions "Слот #1" and "Слот #5". The old list also had "Rad" and "Grad". Whether they end up in the table or need their own rows still needs a look against the table contents. If they are missing, the controls test quietly stops checking them. The captions are Cyrillic, so they keep going through QString::fromUtf8, and the names stay Latin-1.

keysDriveTheEngine clicks each key on the real form and presses the same key on a bare EngineDriver, then compares the displays. With command keys now in the table, clicking one would only emit a signal and do nothing to the engine. Worse, the driver side has no meaningful equivalent for it. So the loop skips any key whose press is empty. The bench does the same in place of its hard-coded "Command1" check, which now falls under the general rule.

The engine accessors are being renamed too. gradMode becomes valueInDegrees, meaning the unit the display value is in. startsClean asserts that it is true on a fresh form, next to the existing check that the "Grad" button is checked. The include switches to calc/keytable.h here and in the bench.

The tests should pin down a few things. Every key in the table exists on the form with the table's caption. Every key with a press leaves the form's display equal to the bare engine's. A fresh calculator starts in degrees. A separate check that a command key emits the right command, rather than opening a window, would be worth having wherever the owner of commandChosen is tested.